When a machine description has a "smbios" section, the SMBIOS table can end up on top of the BIOS identification text at FE0C1h–FE110h. A modest table right after an entry point near FE000h overwrites the board's identification string. The table should never land there. By default it should move somewhere harmless, and an explicit placement that covers a given identification text should be refused. Two smaller problems also need fixing. Misspelled keys in the smbios section or its structures are silently ignored. Loading a dump file should behave like other machine-file reads, including with special files and oversized files.

Today attachSmbiosTables computes the table address as entryPoint + 0x20. It only moves the table to kBiosSegmentEnd (1 MiB) when the table would run past the end of the BIOS segment. Nothing checks the identification text. If the bios section gives an "identification" string, a default placement can overwrite it. So can an explicit "entryPoint" or "tableAddress". The case I care about is an entry point at 0xFE000 with a 204-byte table. Starting at FE020h, that table reaches past FE0C1h and clobbers "MB R1.00…".

I'll describe the area with two constants, start 0xFE0C1 and an exclusive end of 0xFE111, so FE110h is the last covered byte. An overlap helper tests the half-open intervals: start < end && start + length > identStart. It takes 64-bit arguments so start + length cannot wrap for addresses near the top.

There are three behaviours, chosen by who decided the address. For the default table address, I fall back to kBiosSegmentEnd whenever it overlaps the text, the same way the existing overflow case does. I do this whether or not an identification is configured, because moving above 1 MiB costs nothing and keeps the rule simple. The existing placement code already adds memory where the table lands, which the current test name suggests, but I should confirm that path handles 1 MiB. An explicit entry point is different, because the user chose it and it cannot just move. If it overlaps and the bios section actually has an identification, I fail on the entryPoint field, or on the smbios section when the field is missing. An explicit tableAddress that overlaps a given identification also fails, on that field. I refuse rather than move in the explicit cases because silently relocating a user's chosen address would produce a board that differs from its description. The existing check that the table does not cover the entry point stays after these checks.

Separately, readFile opens with ifstream, slurps the whole file, and only then compares against kLargestDump. That can hang on a FIFO, run forever on a device like /dev/zero, and needlessly read huge files. The shared loader now has a regular-file read with a size cap and clear problem texts. I'll route through field.readFile(kLargestDump) and convert the string to bytes. That lets me drop the fstream and iterator includes, and the error wording then matches other file reads.

I also want unknown keys caught. I'll call expectKeys on each structure (type, handle, formatted, strings, raw). I'll call it on the smbios section too, covering entryPoint, tableAddress, version, structures, dumpBin, maxStructureSize and structureCount. That way a typo gets reported instead of ignored, probably with a near-match suggestion from the shared field code.

For tests, I'll cover the moved case: entry point at 0xFE000 with a 400-hex-digit formatted area, giving a 204-byte structure. The entry point's table-address bytes at 0x18–0x1A should read 0x100000. Identification bytes at FE0C1h should still be "MB ", and the structure header {4, 204} should sit at 0x100000. Refusal tests for an entry point or tableAddress over the text, with an identification present, would also be worth adding alongside RefusesBadDescriptions.